Two places read the process's working directory with the same getcwd loop. One is the program entry, which uses it to parse start arguments. The other is the directory picker. Each carries its own copy. The working directory should be read in one place, as raw bytes, so both callers agree and a folder name that is not UTF-8 is kept intact.

Today main.cpp has a local currentDirectory() helper. It calls getcwd into a 4096-byte buffer, doubles the buffer on ERANGE, and returns an empty string on any other error. The picker file has a near-identical loop, but it returns "/" on failure and passes the bytes through PathText::display. The duplication means two includes of unistd.h, cerrno and vector, and two places to keep in sync. PathText already owns the bytes-versus-Qt-decoding concerns, so it is the natural home for a static currentDirectory() that returns the raw bytes, or empty when the directory is gone. Qt's own current-path reading would lose non-UTF-8 names, which is why I keep the POSIX call rather than switching to QDir.

Each caller keeps its own failure policy. main passes the result, possibly empty, straight to StartArguments::parse as before. The picker turns empty into "/" and otherwise displays the bytes. I drop the now-unused includes from both files and add PathText.h to main. A test should pin down that the bytes come back unchanged for a non-UTF-8 directory name. It should also cover that a removed working directory yields empty, and that the picker then falls back to "/".